Under a reparenting window manager, our override-redirect popups (menus, tooltips, owned windows) can end up beneath the window that owns them, because that window's real place in the stacking order is the window manager's frame. Owned popups should reliably stay directly above their owner's visible frame.

Right now a surface only knows its own X window (FWindow), so any stacking relative to another surface has to use that window. When a window manager reparents a managed window into a frame, its own window is no longer a child of the root. Stacking an override-redirect sibling "Above" it therefore doesn't place the popup where the frame sits among the root's children, and a popup can get buried under its owner. I'll have the surface remember the frame in a new FFrame field, 0 when there is none. StackWindow() then returns the frame if one is known and the window itself otherwise. An unmanaged or override-redirect window keeps working unchanged.

The backend has to set the frame when a ReparentNotify arrives. It should walk up from the new parent to the root's direct child, because some window managers nest frames. It also has to track the order from Restack so that StackOwnedAbove can configure each owned, mapped popup with the sibling set to owner->StackWindow(). Forget must drop the surface from that order too. A test should reparent an owner into a nested frame and check that its popup ends up right above the outermost frame. It should also check that reparenting back to the root clears the frame.